When a resumed download gets a 416 from the server and the reply gives no total length, we cannot tell whether the file on disk is already the server's complete version. We want this confirmed cheaply, without fetching the whole file again. Otherwise a finished download is either refetched or wrongly trusted.

Today the transfer class can only ask for an open-ended range. setUp builds CURLOPT_RANGE as the resume offset followed by a dash, so every resume means "from here to the end". To confirm a finished file, the work thread wants to ask for just its last byte, under the same If-Range validator. A 206 for that single byte would say the server still has this version. A 200 would mean the version changed. That needs a closed range. So I am giving the class an end byte, m_resumeTo, defaulting to -1 so that existing callers still get open ranges.

setUp appends the end only when m_resumeTo is at least m_resumeFrom. A stray end below the start then falls back to an open range rather than sending an invalid header.

The thread side passes the end through startTransfer. It marks the transfer as confirming and restarts it via a shared runAgain helper.

A test should check three things: the Range header with and without an end, that an end of -1 gives the old open range, and that an end below the start gives the open range too.